The fuzzer harness puts several adjacent string literals on a single line when it prepends the canned opening replies. That layout doesn't match what the project's automatic formatter produces, so the file fails formatting checks. Reformat it to the formatter's style without changing behaviour.

In LLVMFuzzerTestOneInput, when the first input byte is odd, the harness prepends good replies to the opening exchanges so the fuzzer spends its time in the listening loop. These are written as adjacent literals, "\x02" "A,S,R\r" and so on, all on one line. The split is deliberate. It keeps the hex escape from swallowing following characters, since a trailing "A" is a valid hex digit and would be read as part of the "\x02" escape. The formatter, probably clang-format, wants each concatenated literal on its own line, aligned under the first, so the current layout is flagged.

I'm breaking the literals onto separate lines rather than merging them into one string. Merging would risk exactly that escape problem and would lose the visible boundary between control byte and message. Because adjacent literals concatenate at compile time, the bytes passed to input.prepend stay identical. No test needs to change. A formatter check passing and the fuzzer still reaching the monitor loop are what matter.